When a run is downloaded from the logger's RAM, the extra CAN channels get only their names. Their units are never read. Channels for CAN slots the run did not log are not touched at all. The result is that a download made after loading a file keeps that file's units on every extra channel, and keeps both its names and units on any slot the new run did not log. Those stale labels then appear on screen and are written when the run is saved. A download should carry each logged slot's own name and units and leave unlogged slots blank.

Today `TRamTransfer::CANSlotName` reads 10 bytes at `CANSlotNameAddress` plus 26 times (slot − 1) and cuts them at the first NUL. `PutRamRun` loops over the 32 slots, skips any slot whose bit is clear in `CANMask`, and calls only `SetName` on the logged channels. The units field of each slot record is never fetched. Skipped channels keep whatever a previous load left in them. That is the bug: a load fills all 32 labels, so the previous file's names and units survive into the downloaded run, onto the screen and into the saved file's extra names and units.

I'll read the name and units together in one memory read per slot, using `TModuleChannel::NameLength` and `UnitsLength`. The test fixture lays these out as 10 bytes of name followed by 9 bytes of units, so the read becomes 19 bytes. Each field is trimmed at its first NUL independently, or kept whole if it has none. I'll return both in a pair type defined on the setup model side, which is probably the type the set-up read's `FCANLogLabelsRead` already uses. That lets the toolbar take labels from either source the same way, and it means the header has to include the setup model. The address constant should be renamed, since it now points at the whole slot record rather than just the name. In `PutRamRun` I'll stop skipping unlogged slots. Every channel gets a label: the logged slot's own, or an empty one otherwise. `extraCount` still tracks the highest logged slot.

Tests should cover three things. First, a name that stops at a NUL and units that stop at a NUL, alongside a slot where both fields are full with no terminator. Second, the download's memory reads growing to 19 bytes per logged slot. Third, a download made after loading a file that has its own extra channels: each logged slot should end up with its own units, the gap slot should be blank, and the compare/save names and units should come only from the logged slots.